Splitting large parts across all cores can now be reached from work that is itself running inside a parallel loop. Nothing today guarantees that a ParallelForEach started inside another one finishes, and not just hangs with every pool thread waiting. Nested loops must complete, with every inner index visited exactly once.

The existing tests only cover flat loops: every index runs once, the caller waits, and an empty range runs nothing. Split now fans a part's shapes out over ParallelForEach in chunks, and callers pass a flag to keep it serial inside an outer all-cores loop. Still, nesting has to be safe on its own terms. If each outer iteration queues its inner loop on the global pool and blocks, a pool where every thread holds an outer iteration deadlocks. The intended behaviour is that an inner loop runs on the thread that starts it. I still need to confirm that ParallelForEach actually does that when called from a pool thread.

I'll add a parameterized test that saturates the pool on purpose. It runs 4 × maxThreadCount outer iterations, so every thread sits inside an outer body. Each body runs an inner loop over 0..63, and each index bumps an atomic counter in a flat vector laid out as outer × 64. The test then asserts each count is exactly 1. That pins down both that the loops finish and that nesting neither skips nor repeats an index.